The traffic tally and the log table's background queries do more work on the SQL side than they need to. To tell a real port number from a missing one (stored as the text "(null)"), the tally asks SQLite to test each value's type in the query and then parses the port back out of text. The background query thread also opens its read-only connection with SQLite's default per-call locking, even though only that one thread ever uses it. I want integer columns read directly as numbers, with any non-integer value treated as absent, and a read-only connection that skips the per-call locking when only one thread uses it. Both should be covered by tests so the traffic view and the log search stay fast.

Today SQLStatement only offers columnText, so the tally query wraps dst_port in a CASE on typeof(dst_port) = 'integer' and then converts the returned text with number(). Each port becomes a string and is then parsed back, for every row. The real question is whether SQLite holds the value as an integer. So I want a columnInteger that checks sqlite3_column_type against SQLITE_INTEGER and returns sqlite3_column_int64, or none for anything else. That way the query can select dst_port plainly. Checking the type first matters. Calling sqlite3_column_int64 on its own would turn '80' into 80 and '(null)' into 0, and the second would wrongly count as port 0.

The test should pin down the edge cases directly. It should cover positive and negative integers, the text '80' (which must be none even though it reads as a number), '(null)', NULL, the real 2.5, and INT64_MAX to show there is no truncation. I also want to confirm that reading column 0 as an integer does not change what columnText then returns. Calling column_int64 on an integer value should leave it as it is, but the test guards against a later version that converts through text.

For the connection, the existing openReadOnly passes only SQLITE_OPEN_READONLY. I add openReadOnlyForOneThread, which also passes SQLITE_OPEN_NOMUTEX, returns false on an empty path just as openReadOnly does, and goes through the same openWithFlags path. I keep it as a separate method rather than changing openReadOnly, because other callers may share their connection across threads. The thread in queryIdsOffThread builds its own SQLDatabase and never hands it on, so it can switch over. Its test should open a file written earlier, read 42 back through columnInteger, check isReadOnly, expect an INSERT to throw SQLException, and expect false both for a default-constructed database and for a path that does not exist.